The `check` command of tovra-sim knows about the desktop program's real video decoder, but only as a yes/no test of whether a file opens. `run` and `tables` never use the real decoder, so their headless cab only reads AVI headers and misjudges videos in other formats. Every command that loads a cab should measure videos the way the desktop program does, through the real decoder when the program supplies one. Then checks, runs and printed tables agree with what the cab will really play. Without the decoder, the commands should keep working as they do now, from AVI headers only.

Today `Probes` in the check code holds a `FakeVideoSource` and a separate `VideoProbe` callback, `realVideo`. `checkVideo` uses the callback when it is set and falls back to `probes.video.open`, and `checkCommand` is only a wrapper that passes an empty probe to `checkCommandWithVideo`. The real decoder is only consulted for a pass/fail answer in one command. `checkLoading` builds a `HeadlessRun` with no knowledge of it, so the full load sequence still judges videos by their headers. The same is true for `run` and `tables`. The root cause is that the decoder sits beside the fake video source rather than inside it.

Rather than threading a second probe through each command, I pass a `VideoMeasure` into `FakeVideoSource` itself. It gives back a frame count and picture size, or nothing. The fake source then answers `open` from it, and everything built on the source benefits. `Probes` gains an explicit constructor that hands the measure to `video`. `checkVideo` collapses to a single `probes.video.open(file)`. `checkLoading` passes the measure as the fourth argument of `HeadlessRun`. `checkCommandWithVideo` goes away, and `checkCommand` takes the measure with a default-empty value in the header. `runCommand` and `tablesCommand` get the same parameter. `HeadlessRun` forwards it to its `video` member. The program's `main` supplies a function that opens the file with `VideoDecoder`, decodes frame 0 and reports `frameCount` and the first image's size. If either the open or the decode fails, it returns nothing, so a file that opens but yields no first frame now counts as unreadable.

An empty measure must keep the header-only behaviour, so the scenario tests still work. The test `capture` helper now passes `VideoMeasure{}` explicitly, because commands take two arguments. Tests should pin down two things. A non-AVI video fails `check` without a measure and passes with one that reports a shape. And the measured frame count and size reach the loaded cab, not the header values.